The AppStore tests are hard to read and keep in sync with the other test files. Every string literal is wrapped in the long QStringLiteral form, which makes many assertions wrap onto several lines. The schema-validation test also assembles a raw JSON record by hand and parses it inline. That duplicates knowledge of the record format that other tests probably need too. I want the test to use the shorter string-literal style the rest of the test suite is moving to, and to build its model schema through a shared test helper. Test behaviour should stay exactly the same.

The test file for AppStore writes every QString constant as QStringLiteral(...). That covers file names given to addFileJob, slugs, titles, failure messages and schema keys, and in a few places it forces a call across several lines. A neighbouring test file is being moved to Qt's string-literal operator with a using-directive for Qt::StringLiterals. I'll apply the same here so the suite reads consistently. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString, so the values compared in QCOMPARE should not change, and QStringList and QList<CatalogModel> comparisons stay as they are. The one QLatin1String(".png") check in the output-kind test takes a Latin-1 view rather than a QString, so I can leave it alone.

The more substantive part is the two-files schema test. Today it concatenates a QByteArray from raw string pieces: a latest_version record with an openapi_schema, components, schemas, Input, then the `required` and `properties` fragments from the test data. It parses that with QJsonDocument::fromJson and passes the object to ModelSchema::parse. The test only cares about the properties and the required list. The envelope around them is noise, and it likely has to match whatever other schema tests build. I'll move that into a shared test helper, SchemaRecords, with a schema(properties, required) function that returns a parsed ModelSchema. The test then says only what varies. The QJsonDocument include can go once nothing here uses it.

I considered a local static helper in this file's anonymous namespace. But the record layout is a fact about the Replicate-style model record, not about AppStore. Putting it in one header shared by the test files means a future change to the envelope is made once. The argument order in the helper is properties first, then required, and I need to pass them that way round. The old code put required before properties inside the JSON text, and swapping them at the call site would silently produce a different schema.

Edge cases lie in what the helper must reproduce. It must accept the same raw fragments the data rows already carry, which are JSON arrays and objects as byte strings. It must produce the same version id and nesting so that ModelSchema::parse yields an identical schema. If the helper drops the version id or changes the nesting, the expected RunStatus for each row could shift from waiting to failed or the reverse. So I'll check that the helper builds the record byte-for-byte the way this test did. I also need the helper's source added to whatever test target links this file.

Other changes go with this. The new header has to exist and be included. The neighbouring file-intake test is being converted the same way, and there a scripted desktop fake moves into a shared FakeDesktop header. The conversion here must not touch control flow. addFileJob, the mergedModelsOrder title lookups, the pendingPairs and clearFinished status setups, and the setDraftPrompt signal-count check all keep their logic.

For verification, the existing tests are the assertion. Every case should pass unchanged. The data-driven schema test in particular should still yield waiting for compatible rows and the exact failure message for the others, because that is what shows the helper reproduces the former record. The equality checks on models() and customModels confirm that the literal swap changed no values.